Once a Google sign-in or calendar consent starts, the app has no way to abandon it. The loopback listener keeps waiting until the browser redirect arrives or the flow limit runs out. Users who close the browser or change their mind need a way to cancel, so that the pending command fails promptly as cancelled.

Today GoogleOptions carries the URL opener, the WaitLimits (300 s for the flow, 5 s per request line) and the token limit. A waiting consent ends only on the redirect or the deadline. The listener's wait loop is being taught to check a CancelSignal before each accept and to return a cancelled error. The options therefore need to carry that signal, so every flow built from them can pass it to wait along with the moment the flow began. I hold it as a shared_ptr to CancelSignal, not by value. The options are moved into a shared const object that the command handlers capture, and one signal has to reach every flow started from those options, plus the command that fires it. When the pointer is empty, flows wait as before. The command setup fills in a fresh signal when none is given, so the product always gets one.

The since argument probably exists so that a cancel issued before a flow started does not kill the next one. This still needs checking where flows read the signal's counter. A test should pin down three cases. A cancel during a wait fails the flow as cancelled. A cancel before the flow starts leaves it alone. With no signal, the flow still times out normally.